When kdr runs limited to one processor, for example under taskset or in a container's cpuset, the default for `--jobs` in convert, verify, extract and shard, and for `--threads` in serve, should be one thread. It should not be however many processors the machine has. Oversubscribing a restricted run wastes memory and time. Each command's help should state that default.

The commands that take a thread count probably set their default from the machine's total processor count, likely through std::thread::hardware_concurrency. That count ignores the affinity mask, so a run pinned to one CPU still starts a full set of threads. The right number is the set of processors this process may be scheduled on. On Linux that is the affinity mask (sched_getaffinity with CPU_COUNT), and a cpuset shows up there too. If that call fails or is unavailable, I would fall back to the old count and never return zero. I want one shared helper that every command uses, instead of patching each default separately. The default also has to appear in the help text for each option, which depends on how the option descriptions are formatted. That needs a look.

The test is a help-text test in the `--jobs` test file. It runs `taskset -c 0 kdr help COMMAND` for convert, verify, extract and shard, looking for "-j,--jobs N", and for serve, looking for "--threads N". It cuts out that option's description up to the next line that begins with "\n  -" and expects "(default: 1)" inside it. This pins down both the affinity-based count and its display, with no need to measure how many threads actually run. It does need taskset on the test machine. I'll also extend the file's header comment to state the default rule.